A settings file saved by another program in the Windows Japanese code page can open with its notes garbled. One stray byte outside the notes is enough, for example a 0xFF at the end of a parameter line, which that code page cannot hold. The file is then judged as a whole, the Japanese reading is thrown out, and the notes come in as Western text. Save As and Open can also disagree about the same file. Only the kept part of the file, the notes, should decide its encoding. Bytes the program never writes back should just read as replacement characters where they sit.

Today `decode` runs UTF-8 over the whole byte array. If that fails, it tries `decodeIn` with `JapaneseCodec` and `WesternCodec`, again over every byte. The `counted` callback, which cuts out the kept part, is used only when both readings are valid, to pick the part each one scores on. Validity itself is a whole-file verdict. So a single 0xFF in a parameter line makes the Japanese reading invalid and the Western one wins by default. The notes are misread even though their own bytes are clean Shift-JIS. A file that is otherwise UTF-8 falls out of UTF-8 the same way.

I want every decision, validity included, made on the kept bytes alone. I could call `counted` on each reading and collect errors only from that part, but the readings may cut the file at different places. Instead I read the file once as Latin-1, which maps every byte one-to-one. I pass that reading to `counted` and turn the result back into bytes with `toLatin1`, which gives exactly the kept bytes. This works because commas, quotes and line ends are never the second byte of a character in either code page or in UTF-8, so a Latin-1 cut lands on the same bytes any real reading would. Those `judged` bytes then go through the UTF-8 check, both `decodeIn` calls and the scoring. The scoring no longer needs `counted`, because the readings are already of the kept part. The Japanese reading still wins a tie.

Once an encoding is chosen, I decode the whole file in it. If `decodeIn` on all the bytes succeeds, that is the text. If not, a plain `QStringDecoder` gives a lossy reading, with replacement characters only where the stray bytes are. The UTF-8 branch does the same when `counted` is set, and keeps the byte order mark check on the full bytes. If neither code page can read the kept bytes, the whole file is read as Latin-1 as before. Without a `counted` callback, `judged` is simply all the bytes, so the behaviour is unchanged.

The header comment describing reading should now say that the kept part decides validity and that stray bytes become replacement characters. A test should write a note like "位置決め①" in windows-31j and insert 0xFF before the line end after "PRM3=". It should check that Open gives back that note, and that Save As followed by Open gives it again.